The Secure Print setup result is kept as an untyped list whose meaning depends on position, and the entries shift with the job name mode. Mode 0 has no job name, so "the third text" means different things in each mode. Every reader has to go through index helpers and trust the layout. Tests, the fuzzer and the panel driver also each reset the shared panel state by hand, listing several resets that do not all match. I want the setup result to carry named parts, and I want one reset that clears all shared panel state, so that tests start from the same clean slate.

Today `response` holds a QVariantList. It starts with the mode, then the user ID and passcode. The job name comes next only when the mode is not 0, and a localized mode label comes last. Readers reach the texts through `jobtype::responseText(n)` and `jobtype::responseMode()`. `takeSecureEntries` builds the list by appending conditionally. In mode 0 the list has four entries, so `responseText(3)` would return the label rather than a job name. The save and restore paths in the job type panel avoid this only by checking `responseMode()` first. The driver's `checkState` can only test that the list has at least four entries and a mode of 0 or 1, which says little about whether it is well formed.

I'll make the result a struct, `SecurePrintSetup`, with `jobNameMode`, `userID`, `passcode`, `newJobName` and the label. Mode 0 then leaves `newJobName` as a null string instead of dropping a slot, so no position moves. A typed struct is better than keeping the list and tightening the accessors. Brace initialisation in `takeSecureEntries`, in the tests and in the fuzzer's `presetSetupResult` makes every field explicit, though the compiler catches neither a missing nor a misordered text. The `jobtype/SecurePrintState.h` header and its helpers then have no purpose.

The state reset is the second problem. This test fixture and another fixture each call the image options, colour balance, secure print and PDE tool resets and then clear `VelkaRefppd`. The panel driver's `resetState` calls the same resets but never clears `VelkaRefppd`, so the two already disagree. I'll add `plugin/SharedPanelState.h` with `resetSharedPanelState()`. Each caller keeps its own `platform::resetHelpRegistry()` where it had one, and the driver keeps its `settle()` first. The new function should probably clear `VelkaRefppd` too. I need to confirm that doing so in the driver's path does not break a fuzz scenario that relies on it surviving.

Every reader has to move to the struct fields. That covers `saveValuesAndReturnError` and both places in `restoreValuesAndReturnError`, including the check that decides whether the passcode is handed over. It also covers the driver's `checkWritten`. In this file, the loop that matches `kSecureTextKeys[i]` compares against user ID, passcode and new job name by index. `checkState` should now assert the real invariant: outside mode 1 the new job name is null, and the mode is 0 or 1. The fuzzer's third preset is mode 1 with a null job name. That stays valid, since the invariant only constrains mode 0. While in the panel class I'll drop the empty `updateUI`, after checking that nothing calls it.

The tests should pin down a few things. A mode 1 result restored from an earlier dialog keeps its passcode unchanged through a run with missing layout resources. Only the three texts are ever written, each under its own key. A mode 0 result never produces a `jobtypeDocName` write. The hostile-values test should keep reading every record key against a mode 1 setup, so the job name path is exercised.